The core headers are being regrouped into subdirectories (values, io, kernels, search, report, facade, base), so the command-line companion no longer builds against the old flat include paths. Its mode parsing should also stop leaning on the windows' tab-to-mode mapping while keeping the same names and numbers users type.

The CLI source includes core/track_condition.h and core/value_fields.h. Those files now live under core/values, so both includes need the new paths. ParseMode loops over five names and turns the index into a mode through ModeOfTab(i). That makes the accepted numbers a side effect of however the windows order their tabs. With the core split into layers, that helper probably no longer belongs with what the CLI uses, and the link between "2" and Match should not depend on UI tab layout. I'll pair each name with its SearchMode in a small table and return the mode from the table.

The names and digits must stay exactly as users know them: value, pair, match, change and diff, or 0 to 4 in that order. Digits are compared as single characters, so "5", "05" or an empty string still return nullopt. std::size needs a check that <iterator> or an equivalent is reachable here. A test should pin down each name and each digit against its mode, plus rejection of unknown text and out-of-range digits.